A returning player can get paid twice when a saved flag is not read. The welcome gold and the free first challenge are only protected when their flag is damaged. If the flag is missing, for example an older record or a renamed key, a player with gold, a score or a history gets both again. A new player's record must still keep both to give.

Separately, saved video cool-down and daily-reset times that lie further ahead than the rules allow are reported as damage. A clock set back since explains them, so they should be held to the latest allowed time quietly.

At the end of `QVGameUser::decode`, `settleDamagedFlags` acts only when `coder->isDamaged` is true for `kDidRewardsGoldOfNewUserKey` or `kDidGuideHistoryRecordKey`. In that case it assigns the flag from `hasPlayed()` or `hasHistory()`. A key that is absent is not damaged, so the flag keeps the `false` default from `decodeBoolForKey`. That absent case covers an older record, a typo'd or renamed key, or a field that was never written. A record with gold and a history then looks like a brand-new player, and the gift and the free challenge pay out again. The rule I want is broader: any flag that was not actually read should follow what the rest of the record says.

"Read" means the dictionary holds an object under the key and the coder has not marked that key damaged. I'll put that in a small helper, `wasRead`, built from `getDictionary()->objectForKey` and `isDamaged`, and rename the method to `settleUnreadFlags` in both the source and the header. I also change the assignment to `|=`. The comment asks that a flag already taken from an older record's guide stays taken, and a plain `=` could turn that true back to false. With `|=` the outcome only ever moves toward "already paid", which matches the intent that a flag never pays again. A flag that was read keeps its saved value untouched, true or false, even when it disagrees with the history. That is deliberate: a record saying `false` with a history is trusted.

The times are the other half. Today `decodeDoubleForKey` gets the full `nextResetRange(now)` or `coolDownRange(now)`, and a value above the top is held but also logged as out of range. A clock set back since the video was watched produces exactly such values, whether hours or years ahead, and nothing in them is unreadable. So I decode with the lower bound kept and the upper bound at infinity, then take `std::min` with `range.highest`. A value below the lowest, such as a negative time, is still reported as damage through the coder. A value above the top is quietly held to it. I considered adding a "quiet clamp" mode to the coder's range handling, but other callers probably rely on its current reporting. A local helper in this file touches less.

There are edge cases to watch. A time exactly at the top stays as it is, and a time in the past stays in the past. The daily reset's upper bound includes the extra hour for a clock change, so 27.5 hours ahead lands on a day plus an hour. For the flags, a record whose only field is unrelated, like `"OldUser": false`, has neither played nor a history, so both stay open. A damaged gift flag next to a history now also sets the challenge flag whenever the guide key is missing.

The flag test needs its cases updated and renamed to say "not read" rather than "damaged". I want cases covering a misspelled gift key with gold, a misspelled guide key with a history, a bare history, explicit `false` values beside a history that stay false, and an unrelated-only record that keeps both. Existing cases change where a missing sibling key now follows the record, for example a damaged guide flag with gold now marks the gift taken.

The time test should stop inferring damage from "was the value held". Each case should state whether damage is expected. Only the below-range case reports "is out of range". Values hours or years ahead are held quietly to a day, or a day and an hour for the daily reset.